The source files are out of step with the project's formatting conventions. One-line function bodies sit on the same line as their signatures. An if with a throw or a statement is squeezed onto one line. Some calls and signatures run past the column limit. Access specifiers sit flush with the class keyword. Run the sources through the formatter so they match the house style, with no change in behaviour. This matters because style-only noise otherwise leaks into real diffs and reviews.

The writer's source has several spots the formatter would now reshape. Sync and Close put their whole bodies on the signature line. Open checks for a missing slash and throws the Exception on the same line as the if. The OpenLocked call with O_CREAT and O_EXCL runs past the column limit, and so does the CopyFrom signature. In the headers, public and private sit at column zero. The inline if/else that appends Marks puts each branch on its condition's line.

The cause is simply that these files do not follow the current formatter settings. Those settings probably indent access specifiers by two spaces, keep short functions and if-statements off a single line, and wrap long parameter lists with the continuation aligned to the opening parenthesis. I'd rather apply the formatter across the touched files than hand-edit a few lines. A hand edit would drift again on the next formatter run. Since the aim is consistency, I'll touch only whitespace and line breaks. Every token, condition, error message such as "Cannot create file", and flag combination stays exactly as it is.

Nothing else needs to change in behaviour, but I still need to check that the other sources in the project agree with the same configuration, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean. Any token-level difference would be a mistake.